The game-mode checks use bare numbers such as `GameMode == 3` and `GameMode == 4`. Only a comment on `GameState` says which number means hot-seat, computer, network host or joiner. Readers have to look that up each time, and a wrong number goes unnoticed. The checks should say which mode they mean by name.

In `QuakeContact` the earthquake's random seed is shared between network peers. When `GameMode` is 3, the host takes a seed from the time of day, sends it with `netmsg::quake`, and reseeds `random`. When it is 4, the joiner waits in battle for `PeerSeedReady`, then clears the flag and reseeds. The same 3s, 4s and 2s appear in `ChangeWind`, `PlaceBonus`, `StartTurn`, `FireTank`, `ShowBattleResult` and `Networked()`. A mistyped number in any of these would still compile.

I am giving the values names in a plain `mode::Id` enum inside a namespace: HotSeat = 1, Computer = 2, Host = 3, Joiner = 4. I am not using an enum class. That way `GameMode` can stay a `std::uint8_t` that starts at 0 before the first game, and it still compares directly against the names and works as a `switch` label without casts. Since the numeric values do not change, a test should show that host/joiner seed exchange, wind and crate sync behave exactly as they do now. Every other numeric check of `GameMode` across the project still needs to be converted.